Script statements that run a picture, append a graph point, check names or define functions still send their warnings and failures to a single process-wide progress reporter, and function definitions write straight to standard error. So output cannot be captured or counted per script run: two runs, or two tests, share one failure count and one message stream. Every warning, failure and status line should go to the progress reporter of the context the script runs in. Messages, failure counts and exit status then belong to that run, and tests can check them separately.

Today `tBLAMRunStatement::run` takes a `tBLAMContext` but uses only its session and trace. Its helpers `findFunction`, `findSolver`, `findOutputDirectory`, `findImageOutput`, `findSeed`, `acceptsDimension`, `warnAboutReads` and `warnOnce`, plus `replay` and `computePicture`, each call `tBLAMProgress::instance()` to fail, warn at a place, draw pixel progress or clear the status line. The graph statement, `tBLAMNameCheck::check` and the assignment statement's setting warning and function loading do the same. A defined function's streams are set to `context.trace` and `std::cerr`.

Because of this the context's progress is ignored in exactly the places that report failures. A script run with its own progress reporter still counts its failures on the global one. I want every statement to use `context.progress`, so that the context decides where messages go and which failure count they raise.

The simplest way is to pass the reporter through explicitly. Helpers that need the session as well, `findSolver` and `acceptsDimension`, take the whole `const tBLAMContext&` in place of `tSession&`, since they need both. `findOutputDirectory` also takes the context because it reports preparation failures. Helpers that only report take a `tBLAMProgress&`, which keeps their dependency narrow. I could have kept the singleton and swapped its target per run. But that hides the dependency and breaks when contexts nest or overlap. Passing the reference makes every reporting path visible in the signature.

`outputs.prepareTopLevel(directory, describe())` currently reports by itself, probably through the singleton. I change it to take only the directory and return what went wrong. Each item is then failed on the context's progress, in both the run and graph statements, so preparation failures are counted on the right run too. `computePicture` and `replay` already receive the context, so they just switch to `context.progress`. The run record `tBLAMRunOutput::tRun` gets a pointer to the context, probably so that later steps of the run can report through it. Its definition needs that field, and what reads it still needs a look. In the assignment statement the function's message stream becomes `context.progress.getMessages()`, so definition warnings no longer bypass the reporter.

The edge cases are in the warning memory. `warned_` in both `tBLAMRunStatement` and `tBLAMNameCheck` stays on the statement, not on the progress. A statement reused under a different context still warns only once per name. That matches the present behaviour and I keep it. `findImageOutput` still falls back to TGA after failing, and `findSeed` still fails only when `_seed` holds a double that `seedOf` rejects. Only the target of the message changes. The header declarations need matching updates, and so does `appendPoint` in the graph statement. Every remaining caller of `tBLAMProgress::instance()` in statements should be checked for anything I miss.

A test should build a context around its own progress reporter. It should run a run statement whose function variable holds no function, check that the failure lands on that reporter, and check that nothing lands on the global one. Similar cases should cover an unwritable output directory, an invalid `_imageFormat` or `_seed`, an unacceptable dimension, and a missing solver. It should also pin down that a misspelled parameter warns once across repeated runs, that the graph statement's unset-name warning reaches the context's messages, and that a function definition's warnings appear in the reporter's message stream rather than on standard error.